When MORPH is turned off, the audio thread can hold the field's blend even when a bake, a restore or a focused point has already written what should play next into the parameters. That overrides the sound the user chose. The blend should be held only while the rows still play it.

Right now `holdBlendAtOff` on the audio thread goes straight to comparing `mStoredX`/`mStoredY` against the current position. It never asks whether the rows still play the field's blend. That knowledge lives in `mStoresBlend`, a plain bool that only the main thread touches. It is cleared by `std::exchange` in `storeFieldValues`, and also when a restore arrives through `onMetaParamChanged`. So I want `holdBlendAtOff` to return false early when `mStoresBlend` is false. That way a bake, a restore or a focused point wins at MORPH off.

Reading the flag from the audio thread means it has to become `std::atomic<bool>`. A relaxed load is probably enough there, since the stored coordinates carry their own acquire/release pairing. Several other places then need to change. `std::exchange` becomes the member `exchange(false)`. The assignments from `mMorphOn` need `.load()`, because one atomic cannot be assigned to another. In `onMetaParamChanged`, the read-and-write `mStoresBlend && !restored` becomes a plain store of false when the change is a restore. The member's comment should also say that the main thread writes it. A test should check two cases: turning MORPH off after a restore, bake or focused point does not hold the blend, and plain unfocused morphing still does.